The watch namespace keeps its own UTF-8 decoder, declaring NextCodePoint, AppendUtf8 and kNotUtf8 itself. The XML side now needs the same decoding rules for a well-formedness check. There should be one decoder that both share, so they cannot drift apart on what counts as ill-formed UTF-8.

Today this header declares its own kNotUtf8 constant and its own NextCodePoint and AppendUtf8, which live in the watch namespace. NextCodePoint returns kNotUtf8 and advances one byte on a stray continuation, an overlong form, a surrogate or a cut sequence. The XML loading is moving to a well-formedness check on UTF-8 text before pugixml parses it. That check must judge bytes exactly as ValidUtf8 and the sample repair do. Keeping two decoders would let them disagree on edge cases such as overlongs or surrogates.

So I move the decoder into a platform-level header, platform/utf8.h, in the global namespace. Here I pull the three names back into watch with using-declarations. That way ValidUtf8 and every existing caller of watch::NextCodePoint keep compiling unchanged, and I do not have to rename call sites. The old definitions in this module's source file have to go, or they will clash. The build needs the new file linked wherever watch code is. The existing decoder tests should still pass as they are: a cut sequence at the end, a lone continuation byte, a surrogate, and AppendUtf8 round-trips.